The install-report tests only build and run on Linux and other POSIX systems. They include POSIX headers and call setenv, unsetenv and chmod directly. They build file paths with forward-slash string joins and assume the home and configuration folders come from HOME and XDG_CONFIG_HOME. Some checks only make sense with POSIX file modes, a POSIX shell, or forking death tests. The suite should also compile and pass on Windows, with the platform-specific checks kept where they apply. This matters because the Windows build currently has no coverage of install reporting.

Today the test file for install reporting includes sys/stat.h and unistd.h without any condition. The file helpers open streams on raw std::string paths, and writeFile takes a mode_t and calls chmod. ScopedEnv calls setenv and unsetenv in Set, in Unset and in its destructor. Of these, unistd.h, mode_t, setenv and unsetenv do not compile on MSVC. Narrow string paths also break with non-ASCII sandbox folders on Windows, since an ifstream built from a std::string there is read in the active code page, not UTF-8.

For paths, I'll route everything through platform::PathFromUtf8, the helper the rest of the code uses. I'll replace chmod with fs::permissions on a cast fs::perms. The mode parameter becomes plain unsigned, so no POSIX type is needed. For the environment, I'll write one setVariable(name, optional value) function and have Set, Unset and the destructor all call it. That keeps the #ifdef in one place, and the restore loop shrinks to a single call per saved entry.

On Windows, _putenv_s with an empty string removes the variable, so "unset" can be expressed as an empty value. That edge case has a cost. The test that sets KORVEL_TELEMETRY_TOKEN to "" and expects an empty token cannot distinguish empty from absent there, so that check stays POSIX-only. The same test checks with std::system and "test -z" that a child process doesn't inherit the token. That needs a POSIX shell, so it is guarded too. The getenv check right before it still runs on both platforms.

A few checks are really about POSIX semantics. The 0600 mode check on .devid, in both fingerprint tests, has no meaning on Windows, where user folders are private through their access lists. I'll fence those stat blocks and leave the rest of each test running. The death test ExitDuringAReportEndsItFirst relies on forking, so the whole test is fenced. The os field in the report body should be "Windows" on Windows, so that expectation branches. SentOnConsentAndAtLaterStarts has to point USERPROFILE and APPDATA at the sandbox instead of HOME and XDG_CONFIG_HOME. It also reads the .devid through root.path("config/Korvel/.devid") rather than concatenating strings, so the separator is handled for me.

Other tests are being ported the same way. The shared AppWithStoreTest fixture switches to a ScopedEnv from support/env.h and picks USERPROFILE/APPDATA on Windows. The error-kind test swaps its loopback server for a cpp-httplib one. So the environment-variable pair I choose here needs to match what the fixture uses, and I'll keep them consistent. I could also pull in that shared ScopedEnv instead of this file's local class. The local one already remembers prior values and restores them in reverse, though, so changing only its internals is the smaller step. Whether to merge the two later still needs a look.

On what the tests should pin down: on both platforms, the fingerprint must stay a 32-character lowercase hex id that is stable across calls. The token must be gone from the process environment once App is constructed, yet still available to EndpointFromEnvironment afterwards. Reports must carry the bearer token and a fingerprint matching the stored .devid. On POSIX only, the owner-only mode, the empty-token case, the child-inheritance check and the exit-during-report behaviour stay pinned exactly as before.